CSV channel import rejects a header unless its column names match the expected case exactly. "location , FREQUENCY" fails even though the intent is obvious. Header names should be matched in any case. When a file uses semicolons instead of commas, the error should say that, so the user knows why the columns aren't found.

Right now ImportChannelsCsv builds its column map from the trimmed header fields as they are. Row::operator[] and the check for the required "Location" and "Frequency" columns look names up literally. So any difference in case means "the header line has no Location column", even when the column is there. The fix is to normalise both sides the same way, trimmed and upper-cased, through one helper. I'll use that helper when filling the map and on every lookup. I prefer that to a case-insensitive comparator on the map, because there is then one place to change. Row::Has probably has no callers, so I'll drop it rather than update it. That still needs a check.

A semicolon-separated file reads as one header field that contains ';'. When that happens I'll add a hint to the missing-column error. The test should pin down three things. A mixed-case, padded header imports the row. The name still comes out upper-cased. A semicolon header produces the hint text.